Tests that run the emulator program against pcscd's vpcd readers are flaky. Today the emulator process handle says it has started as soon as the program prints "ready", and says it has stopped as soon as the process exits. pcscd notices card insertion and removal only on its own schedule, though. So a test can talk to a reader before pcscd sees the card. Worse, a test that stops one program and starts the next on the same reader can meet the previous card. Starting and stopping should follow what pcscd reports for each of the program's readers, for tokens as well as chips.

Right now `start()` returns as soon as `readUntilReady` sees "ready", and `stop()` returns as soon as the process has gone. `parseLine` only records "chip <serial> vpcd <port>" lines, into `chips_`. The program's "token <serial> vpcd <port>" lines are ignored, so the handle does not know every vpcd reader the program fills. Nothing here asks pcscd anything. That is why a following test on the same port can see a stale card, or find no card yet. Each test file has worked around this with its own connect-and-poll loop, and those loops differ in timeouts and in what they treat as "present".

I want the handle to collect the vpcd port of every "token" or "chip" line into a new `vpcdPorts_`, exposed through `vpcdPorts()`. `chips()` should keep returning only chips. Once "ready" is seen, `start()` waits for each port to be reported present, with one shared 20 s deadline. `stop()` waits, after the process exits, for each reader to be reported empty. Both use the shared helper `waitForCardStateAt` from ReaderState.h rather than another ad-hoc loop, so the fixtures that now poll by hand can switch to it too.

There are a few edge cases. `vpcdPorts_` must be cleared at the top of `start()`, because a restart would otherwise repeat ports. A failed card wait should append the reason to `output_`, so the existing assert message (the last line of `output()`) names the reader, and then stop the program. In `stop()`, a timeout has no caller to tell, especially from the destructor, so I only log it and let the next test's own wait fail. The header comments should state these guarantees. A test should check that a token-only program exposes its port in `vpcdPorts()` and not in `chips()`. It should also check that starting and stopping two programs in a row on one port never shows the first card.